When a report is exported to PDF from the command line, its captions (such as the page numbers and other text the PDF writer adds itself) do not follow the language chosen with the command's language option. The PDF should carry its captions in that chosen language, the same way the rest of the exported report's text already does through context.jazykData().

In writeReportFile the PDF branch hands exportRequest.painted a lambda that calls DiagramModule::makePdfWriter(out) with only the output device. The writer comes from the graphics module through the BrexMakePdfReportWriter entry point, and that entry takes only the style and page-number settings. Nothing tells it which language to use, so its own captions come out in a fixed language no matter what context.options().jazyk holds. The table contents are fine, since buildExport already receives context.jazykData().

I widen the entry point and makePdfWriter with an int jazyk and have the lambda capture context by reference to pass context.options().jazyk. The reference capture is fine because the lambda runs during writeReportFile, while context is alive. I also call app::setCurrentLanguage before building, so shared text from app/TextTable matches. That call changes global state, so the ordering probably needs a look. The CSV and other non-PDF formats do not use the writer. A test should export a PDF with a non-default language and check that its captions are in that language.